Two drawing problems in form rendering. Image controls look blurred on scaled (high-DPI) screens; they should show the picture at its natural size from the top-left corner, never stretched, with each pixel as a sharp block. Frames too small to reach their etched border line draw stray lines; they should show only their background. Forms should look crisp and clean at any size.

Image controls are plain QLabels today. CreateImage sets top-left alignment and mouse transparency and hands over the pixmap. QLabel's own painting probably resamples the pixmap smoothly when the screen is scaled, which is where the blur comes from. Adjusting QLabel flags will not control how the pixmap is resampled. So I am adding a small QLabel subclass that overrides paintEvent and draws the pixmap at QPoint(0, 0) with a plain QPainter. A default QPainter has no smooth-pixmap hint, so each picture pixel should become a hard block. It draws at natural size, so a picture larger than the box is clipped and not scaled. I set mouse transparency in its constructor, and CreateImage then no longer needs the alignment or attribute calls. Keeping QLabel as the base means setPixmap and pixmap() still work. An empty picture should still paint nothing, but I want to confirm that.

In FrameWidget::paintEvent, the border is rect() moved down by half the font height and trimmed by one pixel. A short or narrow frame gives a degenerate or inverted rectangle, and the two adjusted drawRect calls then probably draw lines in odd places. I skip the etched border unless the border is at least 2 by 2. The caption box fill after it stays as it is.

Tests should check three things. A tiny frame paints only its background. An image at device pixel ratio 2 gives uniform 2x2 blocks. An oversized picture is clipped at the widget's edge.